The test support code has two separate fake prompters that do the same job. Document tests and the document fuzz target use one that lives in the fake-window header and exposes public message, answer and file lists. Window tests use a scripted prompter that records messages and answers from a queue. The two drift apart, and any change to how prompts are recorded has to be made twice. I want a single test prompter shared by all tests and the fuzzer, with the document tests still checking the same message kinds and texts as today.

Right now RecordingPrompter sits inside the fake-window support header, next to the widget-free window and its host. Its Message override appends a kind/text pair to a public messages list and returns either the next queued answer or the default button. ChooseFile takes the first entry from a public files list, or returns nullopt when that list is empty. TestDocument keeps one instance as a member, and the fuzz target creates one per input. TScriptedPrompter, which the window tests use, already records messages as TRecordedMessage entries behind Messages(), answers from its own queues, and tracks file requests. So there are two recording prompters, and only one of them is scripted and encapsulated. That duplication is what I want to get rid of.

I plan to delete RecordingPrompter and switch both users to TScriptedPrompter. The alternative would be to make the window tests use RecordingPrompter instead, but it is the weaker of the two. Its raw public lists invite tests to poke at internals, and it has no way of reporting which scripted answers were left unused. The scripted prompter already does all of that. Once it serves document tests too, its header comment should drop the word "window", and the fake-window comment should no longer mention a prompter.

The document tests read messages as kind/text pairs. They call last() to check the save confirmation, compare first() against a whole pair in checksumReport, and look at .first and .second separately elsewhere. Rather than rewriting every assertion to dig fields out of TRecordedMessage, I will add a small const accessor to TScriptedPrompter that builds that list of pairs in order. It returns the list by value, which costs a copy on every call. That is fine at test scale, and it keeps the QCOMPARE against std::make_pair working unchanged. Resetting the recorded messages moves from clearing the public list to calling the prompter's Clear(). That happens in init() and wherever a test resets the recording partway through: savedFileLoadsUnchanged, versionRule, versionRuleMessage and checksumReport.

One behaviour I need to keep in mind is what happens when no answer is scripted. RecordingPrompter falls back to the caller's default button, and ChooseFile returns nullopt when no files are queued. The document tests in this file never queue answers or files, so they depend on those fallbacks, and so does the fuzzer, which is never scripted. I still need to confirm that TScriptedPrompter's Message returns the default button when its answer queue is empty and returns nullopt for files, rather than throwing or failing. If it fails hard on an unscripted prompt, saveNew or the fuzz target would break. I also need to check that Clear() empties the recorded messages. If it only reset the answer queue, assertions like size() == 1 would pick up messages left over from earlier steps.

Beyond this file, the fuzz target needs the new include and the type swap. Any other test that used RecordingPrompter's public fields will stop compiling, which is useful because it points out every leftover user.

The test expectations themselves should not change. Saving still reports "Dokument zapisany!" as a Plain message. A good load produces exactly one Information message that begins "Suma kontrolna poprawna!". A tampered file, or an empty stored crc in versionRuleMessage, produces one Error message that begins "Błędna suma kontrolna!". Clearing crc in checksumReport leaves no messages at all. If all of these pass with the shared prompter, its recording matches what the old prompter did.